When a port printer is set up that never answers status questions, the printer setup dialog gives no sign of it. A test print or the automatic detection can succeed, and the owner still does not learn that the desk will never report paper-out or cover-open for that printer. The dialog should say so once either path has found the printer.

There is a second need. If the desk is minimized and then restored while the dialog is open, the unsaved port and baud choices, the detection result and that note must stay. Closing and reopening the dialog should still start from the stored set-up.

Today the setup dialog offers a test print and an automatic detection. The detection waits for another program, standing in for the restaurant's POS, to write to the port, and then fills in the line settings it saw. Neither path asks the printer whether it answers status questions. The dialog now gains a host hook, AskPortState, that asks a port printer's state off the user-interface thread, and a label, lbPrinterStatus, which shows kMsgNoStatusSupport when the answer is NoStatusSupport. The dialog's FormShow clears that label along with everything else. I need to check whether FormShow also runs when the window system re-shows the dialog after a minimize. If it does, a restore would wipe the unsaved choices and the note. The test should pin the behaviour down either way.

The test wires the dialog to a real TPrinterThread. The host's AskPortState first calls ForgetPrinter on the port and then AskState, so each question is fresh rather than a cached answer. The pseudo-terminal printer is put into its NoStatus mode. The test is data-driven with two rows, "test print" and "detection". Both must end the same way: baud 19200 shown, the label reading kMsgNoStatusSupport within 5000 ms, StatusQuestionsWaiting at zero, and Save enabled. Checking that the question counter has drained also tells me that no coroutine is left hanging on a future when later steps run.

For the restore I minimize the dialog and set it back to no state. I count spontaneous Show events with a small event filter. If I do not confirm that exactly one such event arrived, the check that the port, baud, label and Save state survive might pass only because no show happened at all. After that, an explicit hide and show must bring back the stored baud of 9600 and an empty label. That shows a real reopen still resets the dialog, and that the preserving applies only to the system's re-show. At the end the test hides the dialog, waits until IsDetecting is false so the detection does not leak into the next test, and returns the pty to Ready mode.

The detection row needs a POS-like program to write to the port. Two existing tests already spell out nearly the same shell snippet inline: open the port on descriptor 3, set the line with stty, write "POS", sleep, close, and, in the first only, print stty -a. The first of them checked only waitForFinished and ignored the exit code. The second never looked at the output. I am moving the snippet into one helper, PosProgramPrints, which takes the stty words as a single argument. It returns stty's report, or an empty string when the program times out or exits non-zero.

At the call sites, the parity test keeps checking the reported speed and cstopb in the helper's output. The plain 9600 test and the new 19200 detection only require a non-empty result, which makes failures to open the port visible where before they went unnoticed. Passing the stty words unquoted as $2 is deliberate, so the shell splits them into separate arguments.

The new test uses TPrinterThread and QShowEvent, so I include their headers. I should also check whether the fixture's dialog setup resets the host between tests. Other tests probably rely on the host having no AskPortState, and they should not pick up this one's lambdas.